The test recording window stores progress messages as the packed wire structs. Tests then bind references to the fields of those packed structs, or work around it with local copies. Test code should be able to read and bind progress fields normally, with no packed-alignment hazards.

Right now RecordingWindow keeps the memcpy'd VcdScanProgressBlock and VcdWriteProgressBlock values as they arrive. These types are packed. Taking a const reference to a packed member is a misaligned-reference problem that compilers warn about or reject. That is why one test already copies percent into a local, with a comment saying packed fields take no reference. The range-for loops over the vectors bind references to the whole block, which is fine, but any later field reference is fragile. Removing the packing from the shared wire types is not an option, because their layout has to match what is sent.

So I'm adding naturally aligned mirror structs, ScanBlock and WriteBlock. They keep the same field names, so test code only needs the type name changed. OnMessage converts each field in order when it pushes a block. The tests that iterate or take back() switch to the new types. A test should check that the copied values match the sent block, for example the first and last write reports and a final scan percent of 100.